Pressing Esc in a puzzle fires the open-menu callback, but no in-game menu appears, so the player has no way to reach Options or Quit from a puzzle. Esc should open the in-game menu over the puzzle. Releasing that same Esc must not close it, and pressing Esc again should close it and return to the puzzle.

Today the customizer's `PuzzleMode::CB_OPEN_MENU` branch is only a placeholder comment, so nothing gets pushed. Because the puzzle stays on top, the existing puzzle-mode test expects the full sequence to reach the puzzle: `onKeyDown(27)`, then `onCallback(1001)`, then `onKeyUp(27)`. I'm making the customizer push a real `InGameMenu` that answers to the puzzle. Once it does, the menu is the top mode when Esc is released. That means `onKeyUp(27)` no longer belongs in the puzzle's call list, and this test has to change with the customizer.

In `KeysAreSwallowedOnceFinishedWhilePressesAndMovesStillReac…`, I'll drop the key-up from the expected calls and say why in the message. I'll assert that `top()` is an `InGameMenu`, which pins that the release of the opening Esc leaves the menu open. A second `key(27)` should then bring the puzzle back on top. This also matters because the rest of the test clicks a target, and that needs the puzzle active again. The test file needs the `InGameMenu` header. The menu's flags, target and Quit and Options routing are covered separately in the customizer tests.